In the code that holds a control's best size, the choice of whether the width is held too reads as "not a text box, or a combo box". It counts combo boxes as text boxes and then takes them back out, which makes the rule hard to follow. The rule should read plainly: every control except a single-line text control keeps its best width. Behaviour should not change.

Today `IsTextBox` treats a single-line `wxTextCtrl` or a `wxComboBox` as a text box, using the toolkit's class info because on GTK a combo box is a choice in C++. `HoldBestSize` then sets `widthToo` to "not a text box, or a combo box". I work through the cases. A single-line text control gets false. A multi-line text control, a combo box and any other control all get true. So the rule is simply "not a single-line text control". I pull that test out into its own helper and move the class-info comment onto it. Then `IsTextBox` becomes that helper or a combo box, and `widthToo` becomes the helper's negation. I keep `IsTextBox`, since it probably has other callers.

There is one edge case. A control that is both a `wxTextCtrl` and a `wxComboBox` by class info would now get false, not true. On the ports I expect, a combo box derives from a choice or a combo control, not from `wxTextCtrl`, so this probably never happens. I still want to confirm that before relying on it. The existing control-size tests on the complex search dialog should keep passing unchanged.